The column prompt asks for the start column and the character count in two separate input boxes. The application's own dialog (TForm30) shows both number fields together, with the second one hidden when it is not needed. The prompt should offer that single two-field dialog, and scripted answers should keep arriving in the same order.

Right now AskColumns calls context.dialogs.InputBox once for "何桁目から(1-9999)". When both is set, it calls it a second time for "何文字分(1-9999)". Cancelling either box aborts the whole prompt. Because of this the interface has no way to present the two fields together, which is why the real dialog with both fields can't be used. I'll add a virtual Columns method to TDialogs. It takes a setup with the caption, both labels, a flag for the second field, and the two starting texts, and it returns both texts. The default implementation falls back to InputBox, once per field, so any scripted or test dialog that answers input boxes keeps working unchanged. A GUI subclass can override it with the form. I considered leaving the two InputBox calls in the caller, but that keeps the dialog split in two.

Clamping and parsing stay in AskColumns. The default has to return nullopt if either box is cancelled, and it has to leave the count empty when the second field is hidden. Tests should check that the answers are consumed in the order first field, then count. They should also check that cancelling the second box aborts, and that when both is false only one box is asked.